When a backup or restore is killed partway, for example by a crash or a forced quit, the copies of catalogues it was working on stay behind. These leftovers should be swept away at the next start, together with the other debris the startup vault check already tidies. Otherwise they pile up and may hold library data.

checkVault in the startup code runs IQVaultCheck::run on a worker thread made with QThread::create. A local event loop waits until that thread finishes, and a progress dialog shows only if the check takes a while. The new backup and restore jobs work on staged copies of the catalogue. Restore also has its own connection to the catalogue. If the process dies mid-job, nothing removes those staged copies. Startup is the natural point to clear them, since no job can be running yet. I call IQBackupStaging::clear() inside the same lambda, right after the vault check. That way it stays off the interface thread and sits behind the same busy note, and I don't need a second thread or loop.

It runs after run() has returned. So if the vault check looks at catalogue files, it probably still sees them as they were. I still need to confirm that clear() only touches the staging area and never the live catalogue. It should also do nothing when nothing is staged. A test should leave a fake staged copy in place, run the startup check, and confirm the copy is gone while the vault and catalogue are unchanged.